FileExists raises "Device unavailable" for a full path on a missing drive, but probably not for a drive-relative name such as "Q:Plain.txt", which seems to just come back False. Every path on an unavailable drive or share, with or without a wildcard, should raise the same error.

Today FileExists splits the path into folder and name and resolves only the folder, with an empty folder becoming "." before winsys::ResolvePath. For "Q:Plain.txt" the folder is probably empty, so "." resolves against the current directory and never touches drive Q. Nothing raises, and IsOrdinaryFile then calls GetFileAttributesA, which just fails and returns false. So a missing drive looks like a missing file. For a plain, non-wildcard name I will resolve the whole path with winsys::ResolveHostPath, which also gives a HostPathState. If the host is empty, I raise kErrDeviceUnavailable. A file's path resolves on the same drive, host or UNC form as its folder, so one resolution is enough.

I will pass the host and the state into IsOrdinaryFile as optional arguments so that winsys::FileAttributesOf can reuse them instead of looking the path up again. The wildcard branch keeps resolving the folder as before. Tests should pin both the drive-relative "Q:Plain.txt" case and a wildcard on a missing drive, "Q:\Data\*.txt", so that both branches raise.